Text drawn from the compiled outline-font glyph lists goes out as triangles and outline segments for every glyph, even when it lies flat on screen at an ordinary size. That is slow, and the edges are not as smooth as a rasterised glyph would be. Where the text is flat and at a size that allows it, we want it drawn from textures that FreeType rasterises at that size. The list-based drawing has to keep working as the fallback.

Today the font builder makes an OutlineFont on the stack in BuildFace, selects the face, and calls BuildKind for the filled and the outline lists. BuildKind compiles the lists with buildLists and passes the resulting GlyphShapes to KeepGlyphShapes, which stores only the list number and the shapes. Once BuildFace returns, the font is gone. So the glyph-run code cannot get back to the face to rasterise a glyph on demand. A new size can turn up at draw time and asks for textures the first time it is used, so the face must outlive the build. For that I make the font a shared_ptr, and KeepGlyphShapes now takes a GlyphSource holding the font, the first code (kFirstGlyphCode) and whether the run holds outlines, which is true when the format is GlyphFormat::Lines.

Sharing ownership is simpler than keeping a separate cache of faces keyed by name, and it ties the face's life to the lists that came from it. The early-return path, where select fails, still just logs and keeps nothing, so no source is recorded for a face that isn't there. The runs must also let go of their references when lists are rebuilt or forgotten, and the atlas needs forgetting when fonts are rebuilt in a new context; both still need a look. A test should check that kept glyphs carry a live font and the right outline flag. It should also check that code c maps to list first + (c − kFirstGlyphCode).